The update check runs synchronously on the UI thread. At launch, and whenever the user picks "檢查更新…" from the tray menu, the application freezes until the feed answers or the request fails.

The check should run in the background so the window and tray stay responsive. While a check the user asked for is under way, the menu item should say so and should not start a second check. The check at launch should stay silent unless an update is available. The basic info page should also offer a button to check for updates.

The result dialog should show the feed's text as plain text.

Today `applicationDidFinishLaunching` calls `services_.updateChecker.check()` directly and shows the result only when its kind is `updateAvailable`. `checkForUpdates` calls the same blocking `check()` and always passes the result to `showUpdateResult`. Both run on the UI thread, so a slow or unreachable feed stalls the event loop. The `Services` struct holds an `UpdateChecker` built from two empty strings, which suggests the check was never properly wired for tests.

Moving the blocking call into a `QtConcurrent::run` inside the delegate would be the obvious fix. I prefer to make the service itself asynchronous instead: a `startUpdateCheck` function that takes a completion callback and may call it from any thread. Tests can then hold callbacks and answer them whenever they like. The default path needs a real checker that lives with the delegate. I build a `platform::UpdateChecker` from `installedAppVersion()` and `updateFeedUrl()`, with a user agent made of the build's program name and version, and keep it in a `unique_ptr` member. The default service lambda calls its `checkAsync`. In the destructor I reset that checker first, so a running check cannot call back into a half-destroyed delegate. Probably `UpdateChecker`'s destructor joins or cancels its worker; I need to confirm that `checkAsync` exists and behaves that way.

The callback arrives on a foreign thread, so it must not touch widgets. I capture a `QPointer` to the delegate and use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to move the result to the delegate's thread. Inside the queued lambda I check the pointer again before calling `updateCheckFinished`. A queued call to a deleted receiver is dropped anyway, but the second check costs nothing.

For state, `checking_` means a check is in flight, and `showUpdateResult_` means the user asked during it. `startUpdateCheck` returns early if one is already running. So if the user clicks while the launch check is pending, the click does not start another request. It only sets `showUpdateResult_`, and that check's result gets shown. When the check finishes, the dialog appears if the user asked or if an update is available. Both flags are cleared before the dialog opens, so the menu is already re-enabled by then. `isCheckingForUpdates` is true only when both flags are set, which keeps the silent launch check out of the UI. `refreshMenuTitles` shows "檢查更新中..." and disables the action while checking. I add a `checkingForUpdatesChanged` signal so other views can follow. The basic info page gets an optional delegate and a button below its last section, and refreshes that button on the signal.

The message box should call `setTextFormat(Qt::PlainText)`, because the title and message come from a remote feed and should be quoted as-is, never read as rich text. I also give the box an object name so tests can find it.

Tests should record pending callbacks and answer them from a `std::thread`, then settle the event loop so the queued call is delivered. They should pin down four things. The launch check must show nothing for `upToDate`, `failed` or `developmentBuild`, and must show the dialog for `updateAvailable`. A user request during a pending check must not add a second pending callback, and its result must be shown. The menu action must be disabled and relabelled only while a user-requested check is running. Destroying the delegate with a check outstanding must not crash.